Two test files each carry their own private copy of the same small helper. It runs an SQL statement against a TMVSqliteDatabase and collects the first column of every row as text. The data-module tests call it Query, and the table tests call it Column. The tests should share one helper from the common test fixture, so the logic lives in one place and new tests can reuse it.

The data-module test file defines Query in an anonymous namespace. The table test file defines an identical Column. Each opens a TMVSqliteStatement on db.Handle(), steps through it and appends Text(0) to a QStringList. The bodies match line for line. They differ only in name, which is the kind of drift that grows as more tests want a quick "what's in the table" check. The shared fixture header already holds helpers such as MakeNumberedTable and Walk that the tests include, so it is the natural home. I'll declare the function there with a short comment, define it in the fixture source, and drop both local copies.

I'm choosing the name QueryColumn over keeping either old name, because it says both that a query runs and that one column comes back. That avoids Query suggesting full rows and Column suggesting a table lookup. Every call site in both files gets renamed. Some calls use .first() or pass a string built with arg(), and those behave the same, since the body is unchanged. Both test files must include the fixture header; the data-module one already includes data_fixture.h, and the table tests probably do too since they call Walk. No new test is needed. The existing expectations on sqlite_master table names, DEF_FONTS, paging and master-detail lists pin down that behaviour is unchanged.